Our tests check error messages in several different ways. Some wrap the call in a helper that only returns the message text. Others write a try/catch with a FAIL. The helper does not check the exception type, so a test still passes when the code throws the wrong kind of exception with the right text. I want one shared assertion that checks both the exception type and its exact message, used the same way across the test files. A failure should then say clearly whether the type or the text was wrong. I also want to drop tests that only repeat coverage found elsewhere.

In this registry test file, error cases are written as EXPECT_EQ(messageOf(lambda), "text"). The messageOf helper probably comes from the shared tool-model support header. It runs the lambda and hands back whatever message it caught. That confirms the wording but not the exception class. For example, when registerTool gets a duplicate "Test Gain" or an empty OPtr, the test never says the error must be std::invalid_argument. Other test files use a hand-written try/catch with FAIL() instead. The same intent is spelled two ways, and neither reads as one clear statement.

I'll use a single macro, EXPECT_THROW_MESSAGE(statement, type, text), from a shared common header. It should fail in three distinct ways: nothing thrown, a different type thrown, or the right type with a different what(). I could extend messageOf to take a template type parameter instead. But a macro takes the statement directly, so the lambda wrappers go away. It also sits naturally beside gtest's own EXPECT_THROW, which this file already uses next to these checks. The macro must still compile when the statement has no value, like the (void) subtraction of DtTime values elsewhere. It must also accept statements that contain braces, like setKeys with an initializer list.

Choosing the type for each case needs care. Registration rejections and the unknown "Nope" name in createController are std::invalid_argument. The masking-mode-7 failure in ADescriptionTheHostRejectsIsNotCached stays std::logic_error, matching the plain EXPECT_THROW on createController right after it. std::invalid_argument derives from std::logic_error, so if the macro catches by reference, naming the base is looser than naming the leaf. I'll name the type each call site actually promises. Inside the loop the message check must still let describeCalls count each attempt, so the macro must not add or skip a call.

The message strings stay exactly as they are, and so do the side checks after each throw. Those are the destroyed count for the rejected tool, the tool count of 1, and the describe-call count per attempt. ARegisteredToolIsListedWithItsStrings checks the listing, the "Image/Generate" category, the missing package and zero describe calls on registration. I believe those facts are covered by other tests, so it can go, though that overlap still needs a look. Each test file that uses the macro includes common/ExpectThrowMessage.h. Once no caller is left, messageOf can probably be removed from the support header.

The macro deserves a few tests of its own to pin down its behaviour. It should pass on the right type and text. It should report a failure when nothing is thrown, when an unrelated type is thrown, and when the text differs even slightly. The existing tests then carry the rest: each rejection names both its class and its exact wording.